A calibration runs every replication in one call on one machine. A Pareto search can already be split into parts, each part computed elsewhere, and then joined. A calibration cannot, so a large calibration is stuck on a single host.

I want a calibration's replications to be computable in ranges, shipped as bytes and joined into the same table. Python and R should expose this as `calibration_part` and `calibration_join`. The joined result must match a whole run exactly, at any thread count.

Python's `pareto` should also include the calibration table when the plan asks for one.

Today `calibrate` does everything in one call. It rejects plans without a calibration and plans with structures. It builds the population from `expected_design`, copies the plan with `mean` off, and searches the population's front. It then fills a vector of all the replications through `search::parallel_for`, and each `calibration_replication` is seeded by its index. Nothing can run a subset of the replications or hand them to another process. Each replication also records one promised/delivered pair per point of its own sample's front. So how many entries a replication has depends on what that sample's search found, and the test currently pins 7.

My plan is to pull the shared setup, the population and the exact plan, into a small helper. `calibration_part(d, plan, options, first, last)` then computes replications `first` to `last - 1`. It passes the global index `first + i` to `calibration_replication`, so every replication is seeded exactly as in a whole run. `calibration_join` takes the concatenated replications and produces the `Calibrated` summary. `calibrate` itself can probably become part-then-join over the full range. Splitting by structure, the way `pareto_part` does, does not fit here, because a calibration refuses structures. A range of replications is the natural unit.

For the pieces to line up, each replication should have a fixed shape. I will index each replication by `search::lattice_places(plan)` instead of by the found points. When a sample's front is shorter than a lattice place, that place gets NaN for both promised and delivered. With this, the point count drops to the lattice's 5, whose ends are the optima. The per-point statistics from joined pieces then mean the same thing as from a single run.

On edge cases, `first < 0`, `last` beyond the plan's replication count, or `first > last` should throw "no such replications". An empty range with `first == last` stays legal. The join relies on the pieces arriving in order. Whether it should also check that their count matches the plan's replications still needs a look. Beyond this file, I need to:
- give `Replication` a byte form in the wire header, via `bytes_of` and `replications_of`;
- add R and Python bindings for part and join;
- have Python's `pareto` attach the calibration table when `plan.calibration` is set.

The test should run the fixture whole on one thread and on two threads. It should also run it in pieces 0–5 and 5–12, passing each piece through the byte form, then join them. Every point's `promised`, `delivered`, `delivered_p5` and `delivered_p95` must be identical across all three. The expected point count becomes 5 in both the calibration and each single replication. The existing check that no sample's delivered point beats the population's front stays as it is.